Forms loaded from a layout on a screen whose text height differs from the design screen come out with wrongly sized fonts: the font sizes get scaled a second time. Keyboard navigation is also off. Tab does not walk one sensible order through controls inside nested containers, and a control with TabStop turned off can still be reached with Tab. Fonts should keep the size the layout gives them. Tab should follow each parent's tab order across the whole window and skip non-stops, while clicking still focuses them.

TControl::ScaleBy today scales the font height unless the control uses its parent's font, then scales the bounds. TWinControl::ScaleBy recurses into its children and realigns them. TForm::CreateFromLayout calls it with textHeight over designTextHeight_. A layout read on another screen already has its fonts scaled, so fonts grow or shrink twice. I could add a flag to ScaleBy, but it has no other callers that want fonts scaled. So I'm dropping the font step and renaming the method to ScaleBounds, so the name says only bounds and sizes change. The header comment also needs to say that. Overrides and the call in CreateFromLayout have to follow the rename.

ApplyTabOrder only chains the widgets in this parent's tabList_ and ignores tabStop_. Qt keeps one focus chain per window, so per-parent chaining leaves nested containers' controls in odd places. Instead I'll climb to the root and have a private CollectTabStops walk depth-first. It adds each control's widget when it is a tab stop and has a widget, then that control's own stops, so a container's stops follow its place. The walk still descends into a control that is no stop. SetTabStop becomes out-of-line and sets StrongFocus, or ClickFocus when turned off. It leaves NoFocus widgets alone, so labels don't start taking focus. I'm also removing a stray, misplaced comment about widget position. Tests should pin down that fonts keep their height while bounds scale, that Tab order across a nested panel follows the panel's position, and that a non-stop is skipped by Tab but focusable by click.